Nothing covers what apply_patch_item does when, after it has rebuilt a file, it cannot delete the patch file it downloaded. The outcome should be a clear IOError whose text names the full path of that patch file. The rebuilt file should stay in place with its new contents, and the patch file should be left intact beside it. No .tmp files should remain in the install folder, and nothing should be reported on the apply progress channel. A leftover patch must never be silent or half-reported, because later steps and users rely on these signals.

Today the tests exercise a successful apply, where the apply channel receives Bytes(patch_size) and then ItemDone, and a missing old file, which fails before any download. The deletion step at the end is only ever reached on a path where it succeeds. I want a test that pins down the failure. I cannot say for sure how the production code behaves there until I read it again, so this test states the intended contract.

The hard part is making only the delete fail. A read-only folder would also block the download from creating the patch file, so the run would never get as far as deleting it. Running as root would ignore those permissions anyway. A folder with the append-only flag (FS_APPEND_FL) fits exactly: names can be added to it but none removed. I set and clear the flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory file descriptor, which needs fcntl, linux/fs.h, sys/ioctl and unistd.

Changing the flag usually needs a privilege, and some file systems do not support it. When setting it fails, the test skips rather than fails. I point i.patch_file_path at "patches/game.bin.patch" under install_ and create that folder first. The expected patch bytes have to be read from step_.folder before the path changes. I clear the flag straight after the call, before the result is checked, so that a failed assertion cannot leave behind a folder the fixture's cleanup is unable to empty.

The test then checks these things:
- the error kind is IOError;
- the error text contains the patch file's full path;
- game.bin matches new_files();
- the patch file still holds its original bytes;
- files_ending(install_, ".tmp") is empty;
- the up channel drained nothing.

I leave the download channel unchecked.